In the graphics window, deep zooms with the mouse drift and lose precision. The zoom rectangle is kept in whole pixels, so each nested zoom rounds the corners and the view wanders away from where the user pointed. Aspect-preserving windows also get the wrong scale. The old rule assumed 4:3 pixels with a 0.75·W/H factor, so circles come out as ellipses on today's square-pixel screens. A zoom should stay exactly where it was put at any depth. Circles should stay round with the aspect flag. A zoom should survive a change in drawing-area size.

Today ZoomRect holds ints and View::SetScale takes int pixel corners, so every zoom step is snapped to whole pixels. RubberBandZoom maps a client-space band to a new rectangle and rounds it through RoundPixel on both axes. After several nested zooms the error compounds, and a zoom about the mouse slides off target. With aspect set, SetScale derives one scale from the other using 0.75·deviceWidth/deviceHeight. That assumes non-square pixels, and it breaks the moment the device size differs from that ratio.

I'll make ZoomRect and SetScale use real throughout. Integer pixels then appear only when drawing through X/Y and RoundPixel. For aspect I'll use the smaller of sx and sy for both, which is right for square pixels. I'm not adjusting the old 0.75 constant, because any fixed factor is wrong at some window shape. Instead of keeping RubberBandZoom, whose int client-space math is the problem, I'll add ShowWorld. It takes a world rectangle, widens it about its centre to the viewport's shape when aspect is set, and converts to viewport pixels for SetScale. I'll also add WorldX/WorldY, so callers can turn mouse pixels into world points and then ask ShowWorld for the zoom. Callers of RubberBandZoom still need a look to move onto these.

Edge cases: ShowWorld normalises swapped corners. It rejects empty world rectangles, a zero-size viewport, and a degenerate xmin/xmax or ymin/ymax, so nothing divides by zero. SetScale keeps returning false for zero width or height. Since the zoom is now fractional, a resize can rescale it proportionally instead of losing it. The window code gains a device-size path that recomputes stored window commands and either resets or rescales the zoom. Tests should pin sx == sy with aspect for a 200×100 window on a 1015×677 device, with sx at 1015/200. They should also check that equal world lengths in x and y give equal pixel lengths, and that list windows and zoom follow a new device size.